The renderer tool cannot show a scene the way the window does at 150 % or 200 % zoom. `--size` is always the bench's own size, and the BMP it writes is the bench at one picture pixel per bench pixel. So a zoomed view cannot be reproduced or checked from the command line. I want a `--zoom` option taking 1, 1.5 or 2. `--size` (and `--resize`) would stay the shown size, and the bench would work at that size divided by the zoom. The state JSON would stay in bench pixels. `--out` would write the picture at the shown size, scaled as the window scales it. Any other zoom value, or a missing value, should be refused like other bad arguments.

Today the options struct holds Width and Height, and these serve as both the bench size and the size of the written picture. The tool writes the last frame straight to the BMP. No option says how the window would scale it, and nothing in the tool scales surfaces. That is why a zoomed window has no command-line counterpart.

I will treat `--size` and `--resize` as shown sizes and convert them to bench sizes once, at the end of parsing. I will use the same bench-length rounding the window uses, with a floor of 1. This has to happen before ExpandPresets, so that every scene option and preset works in bench pixels without knowing about zoom. Changing each scene command to scale its own coordinates would touch much more code and would probably drift from the window. Rendering the bench at the shown size would be simpler, but it would not be what the window shows.

The remembered ShownWidth and ShownHeight come from the last `--resize` if there is one, otherwise from `--size`. When the bench's final frame still matches BenchLength of the shown size, main scales it up to exactly the shown size. Otherwise it falls back to the frame size times Numerator over Denominator. The scaling goes through the window's own ScaleSurfaceUp, so the picture matches the window rather than a second implementation. At zoom 1 the frame is written unchanged, so existing outputs should not move.

Rounding is the edge case that matters most. A shown size of 81x61 at 200 % gives a 40x30 bench, and 61x46 at 150 % gives 40x30 as well, since 61·2/3 and 46·2/3 both round down. The shown picture is one column and one row wider than the scaled bench. From the test I expect that extra edge to repeat the last bench pixel. Parsing should accept exactly "1", "1.5" and "2". Values like "3" and "1.50" must fail, and so must a bare `--zoom`, which means adding it to the list of options that take a value. The usage text needs a line for it.

For tests, I will add `--zoom 3`, `--zoom 1.50` and a bare `--zoom` to the bad-arguments table, which expects exit status 2 and no output. A new test renders one scene with one thread three times: at 40x30 with no zoom, at 81x61 with zoom 2, and at 61x46 with zoom 1.5. All three state files should be equal, and the state width should be 40. The BMP headers should report the shown sizes. It reads pixels as a bottom-up 24-bit BMP: width at byte 18, height at 22, data offset at 10, rows padded to four bytes. At 200 % every pixel must equal the bench pixel at x/2, y/2, clamped to the last column and row. At 150 % the exact sampling pattern is the scaler's business, so I will pin down only that the shown corners match the bench corners.